The simulator's header declares `sim::Program` as an alias for `image::Words`, and code uses both names for the same thing: program memory read from an image. Tools, tests, the debugger session and the benchmark mix the two freely. Callers should name the one real type everywhere so readers stop wondering whether the two differ.

Today the simulator header defines `Program` as a plain alias of `image::Words`, documented as the image's words with word i at address i. `Machine`'s constructor, its `program()` accessor and its `program_` member are all spelled with the alias. Meanwhile `image::read_image` returns `image::Words`, so every caller converts nothing but still writes `sim::Program`. The alias adds no meaning or invariant. It only hides that the machine holds exactly what the image reader produces. I'll drop it rather than promote it to a distinct type, because a wrapper would force conversions at every `read_image` call for no gain. `Machine` will take and store `image::Words` directly. The address-equals-index meaning is already what `image::Words` is.

Every user of the old name has to move at once, or the build breaks. That covers `Machine`'s constructor definition, `Session`'s declaration and definition, the test helpers `program_of` and `run_program`, `GeneratedRun`, the VCD and property tests, `Firmware::words`, the two command-line tools, and the benchmark's run functions and locals. Zero-initialised `image::Words program{}` keeps its current meaning. Behaviour doesn't change, so the existing tests compiling and passing is the check. Nothing new needs pinning.